The platform system layer still carries UI pieces: message boxes, confirmation prompts, the guarded-call wrapper, the application title, and shell/mail services. Non-visual code cannot use that layer without also pulling in the widget layer. Those UI facilities should be reached through the UI side, while the system layer keeps only non-visual helpers. Every form and data module keeps behaving exactly as it does now.

This update dialog calls platform::sys::guarded to run FormCreate from the constructor, and platform::sys::ShowMessage to tell the user to restart after the update SQL runs. To get them it includes the sys application and messages headers. Neither is system-level work: both show dialogs or catch errors on behalf of a widget. The other files moving at the same time show the target: the application and messages headers are reached under platform/ui, and guarded, ShowMessage, Confirm, setApplicationTitle and shellServices are used from platform::ui. So here I switch both includes and both calls to the ui namespace. The paths and textfile headers stay in sys because the dialog still uses them.

I only change namespaces. FormCreate still runs guarded, the message text is unchanged, and the dialog still returns mrOk and then quits the application. Every file that uses these names has to move together, or the build breaks on headers or symbols that are gone. A build of all callers is the main check. It is also worth looking at whether any remaining sys header still depends on Qt widgets.